When I type a new value into a table cell and press Return, the edit can break: the table re-reads its records while the editor is still committing, which pulls the editor out from under it. Edits typed by a user should be stored, show up in the table, keep the row selected, and a drop-down choice should take effect at once.

Today RecordTableModel::setData hands the edit to modifier_->modify, which applies it, refreshes and stores it. The refresh reaches TableViewer::refresh, which calls the model's refresh, and that is a full beginResetModel/endResetModel. Because this runs inside setData, the view's open editor is destroyed while the delegate is still in the middle of its commit. Tests that call setData directly never have an editor open, so they hide the problem. The reset cannot simply be dropped, because the modifier may change ids or the order of rows.

I will set an editing_ flag around the modify call and expose it as isEditing(). While the flag is set, the viewer will not reset. Instead it calls a new valuesChanged(), which emits dataChanged over the whole table (and does nothing when the table has no rows or no columns), and it queues one real refresh for later. A refreshPending_ guard keeps that to a single queued refresh. Because the refresh is deferred, the existing edit() test helper has to process events after setData. The combo editor also needs to commit and close when an item is activated. A test should type into a real QLineEdit and press Return, then check the stored id, the ids the table shows, that the row stays selected, and that a combo choice is stored.